The library keeps itself in memory once it has started Qt by reopening its own file at run time. That is fragile and depends on finding its own path. The library should instead be marked at build time so the loader never unloads it, because Qt cannot be shut down and started again within one process.

Today `EnsureApplication` calls `StayLoaded` just before it creates the `QApplication`. `StayLoaded` uses `dladdr` on the `gAnchor` global to find the library's own file name, then calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` to pin it. This only works if `dladdr` returns a file name, and nothing checks the result of the `dlopen`. It also pulls `dlfcn.h` and an anchor variable into a dialog source file just to work around unloading. Marking the shared object "nodelete" at link time gets the same guarantee from the loader directly, without depending on run-time lookup. So I drop `StayLoaded`, `gAnchor` and the include, and note the reason next to `EnsureApplication`. The difference is that the library now stays loaded from its first load, even if it never starts Qt, which I accept.

The link flag itself lives in the build setup, and that still needs adding. The tests change alongside. The fixture caller no longer carries a "search" run path. Instead, the test program puts a fresh temporary folder in front of `LD_LIBRARY_PATH` and re-executes itself before main. Each test then removes any copy it placed there. The tests should check that the library found near the caller or on the search path is the one loaded. They should also check that a test needing the search folder fails clearly when that folder could not be set up.